The Home page's buttons for the wrench's sequences depend only on whether rows are chosen. Today up, down, remove and copy-to-library stay clickable while a transfer is reading or writing the wrench's lists. Adding a library sequence to the wrench is allowed even without a usable database. The program options have no rule for when they may open. These buttons should follow the same conditions as the rest of the window, so that a transfer's lists or the library cannot be changed halfway through a read or write.

Right now `sensitive_actions` grants `wrench_up`, `wrench_down`, `wrench_to_database` and `wrench_remove` whenever `wrench_sequences_selected > 0`, and grants `database_to_wrench` whenever `database_sequences_selected > 0`. It ignores `transfer_running` and `database_usable`. These actions and `program_options` are also missing from `built_actions`, so `window_action_built` probably reports them as unbuilt. That is why the Home page and the options could not be checked like the editor actions. The Home page code is being filled in now (moving, removing and adding sequences in `machine.sequences` in memory), so the rules must be right first.

I define `lists_free` as no transfer running and combine it with the selection count. Copying a wrench sequence into the library also writes the database, so it needs `writable` as well. Since `writable` is already computed below, I move the grants after it. Adding from the library needs a usable database and free lists, but not `writable`, because it only reads the library. Program options get `writable`, since presumably they are stored in the database; that blocks them during a transfer or an import and without a database. I also replace the leftover `database_writable(s)` call for `delete_results` with the local variable. I add all six actions to `built_actions` under a comment saying where they live.

Tests should check each wrench action with and without a row and with a transfer running. They should check add with and without a library row and while reading. They should check options when usable, while reading, and with an empty `WindowState`. The existing per-mode table now also has to expect `program_options` in every state where the database is writable.